A batch run can succeed silently while leaving out what the user asked for. A logo or text whose margins push it entirely off the photo is dropped without a word; only a logo larger than the photo gets a note. Hidden text too long for a small photo is truncated unnoticed. When writing a result fails, say because the target folder is missing or read-only, the reason is reported against the source file, so it looks as if the input is at fault. Each case should leave a clear per-file note or name the output that failed.

Today StampBatchMarks adds a note in one case only: the logo switch is on, a non-empty logo is wider or taller than the image, and no logo rectangle came back. Any other way a mark fails to land goes unreported. If LogoIndentX/LogoIndentY or the text's WaterPos and indents place the mark beyond the photo's edges, the stamping presumably returns a rectangle that lies outside the image, or none at all. The file is still counted as written, and the user finds out only by looking at it.

I want a small predicate, OnPhoto, that takes the optional rectangle and the image. It answers true only when the rectangle exists, is not degenerate (Left < Right and Top < Bottom), and overlaps the image: Right and Bottom above 0, Left and Top below the width and height. I keep the existing "larger than the photo" message and pull its condition into logoTooLarge. The off-photo note for the logo becomes an else branch so one logo never gets two notes. The note gives the margins, since they are what the user has to fix. The text gets its own check, only when the text switch is on and WaterText is non-empty, and its note gives the position and both margins. Checking the rectangles is better than recomputing placement here, because the rectangles are what the stamping actually did.

For the hidden text, SaveBatchImage calls WriteHiddenText and ignores the outcome. I need it to report how many text bytes it embedded, which probably means changing its return type to int64_t; that still needs a look. The carrier is width × height × 3 channel bytes. Each payload byte takes eight carrier bytes, and there is an 8-byte header, so the text was cut when (8 + bytes) × 8 exceeds the carrier. I use 64-bit arithmetic so large photos do not overflow. SaveBatchImage gains a notes pointer. It may be null, so any other caller of SaveBatchImage needs checking and updating to pass one or nullptr.

For write failures, ProcessBatchFile currently lets everything fall to the generic catch. That strips the leading source name through WithoutLeadingName, so the reason ends up tied to the source. I wrap only the SaveBatchImage call. Anything it throws is rethrown as a TOutputError, a local std::runtime_error subclass, whose message is the output path followed by the stripped original text. That way the library's own naming of the file is not doubled. The outer handler catches TOutputError before the generic std::exception and uses its message as is, so the output path survives. The dedicated type is what lets the outer handler tell "name the output" apart from "name the source" without parsing strings.

Edge cases: a rectangle touching an edge only at zero width or height counts as off the photo. A rectangle partly outside still counts as placed. An empty logo or empty text produces no note. With the logo too large and rects.Logo empty, the first message wins as before. Resize runs inside SaveBatchImage before the hidden text is written, so the capacity check uses the final size, which is the one that matters.

Tests should pin down several things. A logo with margins larger than the photo yields the "lies outside the photo" note with those margins. A text position and indent that miss the photo yield the text note. A tiny photo with long hidden text yields the "was cut" note, and a short text on a normal photo yields none. Writing into an unwritable target gives a Failed result whose reason starts with the output path rather than the source.